The release tool can compute the block map of a file's bytes (block hashes with OpenSSL's SHA-256), but only for its own internal use. Other code, probably tests and benchmarks, that needs a map identical to the one the tool publishes cannot get one. It has to copy the logic and risks drifting from it. That routine should be usable outside the tool.

Today BlockMap sits in the file's anonymous namespace. It builds a core::BlockMapWriter over the byte count, using a strong hash that takes the first StrongHash-sized bytes of a Sha256 digest. It feeds the bytes and returns Finish(). Nothing outside this file can call it. The updater side is now gaining a shared block finder and a benchmark that reads a map file, and tests build maps of their own. So the authoritative way to make a map should be reachable instead of being reimplemented. Writing a second copy would invite a mismatch in the truncation or block size that only shows up as "map damaged" at update time.

I will move the definition, unchanged, below the closing of the anonymous namespace. I will then declare it in the header next to Verify and StandardVersionFiles, moving its comment there. Gzip and the other helpers stay internal. The free function shares a name with the type core::BlockMap, but it lives outside core, so I expect no clash. It is still worth checking callers that have core names in scope. A test should show that a map from this function parses with ParseBlockMap at the bytes' size, and that identical bytes match every block.